The HTTP client takes a single time-out. That value sets the connection limit and how long a transfer may move no bytes at all. Nothing else bounds a request. A server that trickles one byte now and then can keep a POST or GET alive without end. A POST answer can grow to any size in memory. A caller that wants to cancel a batch has to wait until the transfer ends by itself. I want callers to be able to set an overall limit, a minimum-speed floor and a cap on the size of a POST answer. They should also be able to stop a running transfer promptly. Callers that pass only a time-out today must keep working unchanged.

Today `_Easy::set_timeout` turns one duration into CURLOPT_CONNECTTIMEOUT_MS, with a floor of 1 ms. It also sets a low-speed limit of 1 byte per second over the same duration, rounded up to whole seconds. Both `post` and `get` then call `curl_easy_perform`, which blocks until curl finishes. That gives three gaps. A slow drip above one byte per second never trips anything. `_PostSink::write` appends whatever arrives with no bound. And the calling thread has no way in while curl runs. The `get` path can already abort from its callbacks, but those fire only when bytes arrive, so a stalled download still cannot be cancelled.

I am replacing the duration parameter with an `HttpLimits` struct in the interface. It carries the connect time-out, an optional total time-out, a minimum speed with its stall window, a POST body cap and a `poll` callback. It keeps an implicit constructor from milliseconds, so existing callers that pass a plain duration still compile and behave as before. The defaults come out the same as today: min_speed 1, and stall_time 0, which falls back to the connect time-out rounded up to seconds. In `set_limits` I keep that fallback and clamp min_speed to at least 1. I set CURLOPT_TIMEOUT_MS only when total_timeout is positive, since 0 means no limit.

For cancellation I could use curl's progress callback, which can also abort a transfer. But throwing through curl's C frames is not acceptable. I would have to capture the exception, return the abort code and rethrow afterwards, as `_GetSink` already does with `sink.error`. A multi handle is simpler. I add the easy handle to it, call `poll` on every loop turn and wait in `curl_multi_poll` for 100 ms at most, so `poll` runs about every 100 ms even when nothing arrives. Whatever `poll` throws (Canceled) leaves through my own code. A small RAII struct removes the handle from the multi and cleans the multi up on every exit path. When `poll` is empty I keep calling `curl_easy_perform` directly, so the common path does not change. Multi-level errors become HttpError via `curl_multi_strerror`. Once the running count reaches zero, I read the CURLMSG_DONE message for the result and return CURLE_FAILED_INIT if none shows up.

For the body cap, `_PostSink` gets `max_body` and an `over` flag. When the next chunk would push the body past the cap, the write callback sets the flag and returns CURL_WRITEFUNC_ERROR. Curl then fails with a write error. In `post` I check `over` before `easy.fail`, so the caller gets a clear "answer larger than N bytes" rather than a generic write failure. The cap applies to POST only. GET streams to a callback that can enforce its own limits.

There are a few edge cases. A cap of 0 means no cap. A chunk that lands exactly on the cap is still accepted, because the check is strictly greater-than. `poll` runs once before the first `curl_multi_perform`, so a batch that is already cancelled stops before any network work. In `get`, `sink.error` is still rethrown before `rc` is checked, which keeps callback exceptions unchanged on both paths.

Other things have to change with this. The header comment gains the new failure kinds. Every caller and every test double of `HttpClient` needs the new signatures. OnlineGeo's sleep should also wake up in short steps so a cancel takes effect promptly. Tests should pin down these cases:
- a POST answer over `max_body` throws the size message;
- a `poll` that throws stops a stalled loopback transfer within a few hundred milliseconds and propagates its own exception type;
- `total_timeout` ends a slow-dripping server;
- passing a bare milliseconds value still behaves as before.